Unpacking a theme with kivtheme and packing the folder back does not always give the original file. A theme whose entries are not laid out the way pack lays them out, or whose flags hold a byte other than 0 or 1, comes back different, so the tool cannot be trusted to edit such a theme without changing what it does not touch. The wanted result: for any file the theme reader accepts, unpack then pack gives back exactly the same bytes, and the help text says so.

Today Unpack calls OpenTheme, which checks that the file exists and carries the theme magic, then builds a TkivThemeFileReader and hands it to UnpackThemeFolder. The reader only gives back values by name. Everything about how the file is laid out is gone by then: entry offsets, the next-links, what sits between entries, and the exact byte of a flag. So anything not written in pack's own layout cannot come back unchanged. The help text also says flags are 0 or 1, which is too narrow.

I want unpack to work from the raw file bytes, so it can record what pack would not rebuild in a layout section of theme.ini. I split the existence and magic check out of OpenTheme into CheckMagic, so unpack still refuses a missing file or a non-theme with the same messages. Then I read the whole file through a TFileStream opened read-only with fmShareDenyNone and pass the QByteArray on. I keep OpenTheme for the other commands. I still need to check that unpacking the bytes validates the entry chain at least as strictly as the reader does, and refuses nothing the reader takes. On the pack side, the writer's layout code is factored into shared helpers so the tool and the library build entries the same way.

The help text changes to describe flags as the stored byte from 0 to 255 and to mention the layout section. The fuzzer is the strongest test here: for every input the reader loads, unpack then pack must give the input bytes back, and neither step may refuse it. A unit test with a hand-made file whose offsets differ from pack's and that holds a flag byte other than 0 or 1 would pin down both cases.